The sources do not follow one layout. Some short functions sit on a single line and others do not. Case labels and their bodies are split in some switches and not in others. Long test tables and byte arrays are packed by hand, and trailing comments line up unevenly. Running the project's formatter therefore produces churn in unrelated files, and a formatting check would fail. I want every affected file, production code and tests alike, to match the formatter's output exactly. Behaviour and test expectations must stay untouched, so that later diffs show only real changes.

Right now the code mixes styles. In the A2S test file, `text` is a one-line function body. The case tables in `RepliesAsServersSendThem` and `ServerTextInTooltipAndLog` pack several fields onto each line, wrapped wherever they happened to fit. The "characters, not bytes" row builds its repeated "é" string with three inline one-line lambdas. The comments on `e`, `cut` and `rlo` are padded to a common column wider than the formatter's. The same drift shows up elsewhere: `header`, `challengeReply` and `pingMs` are single-line bodies, switch cases in the exchange, query and frame-decoding code put `return`/`break` on their own line, and IP/UDP header byte arrays are bin-packed across two lines. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were laid out by hand or under other settings, so the formatter disagrees with them. The fix is to run the formatter over the whole set and accept what it produces, rather than hand-edit a few spots. Hand edits would drift again, whereas formatter output is reproducible and can be checked. The resulting style probably has these traits: short free functions expanded onto several lines, short case labels joined onto one line ("case ...: done_ = true; return ...;" included), and braced initializer lists that no longer fit put one element per line. Long expressions are rewrapped toward the column limit, as in `StatusTooltipText`, `StatusLogText` and `be32`.

I do not want to restructure anything while doing this. The three identical lambdas in the "characters, not bytes" row could become a helper. Doing that here would mix a semantic edit into a formatting-only change. The formatter expands each lambda onto several lines, and I leave them as they are. The one-element-per-line byte arrays in the packet tests get long, but splitting them differently would mean fighting the tool.

The edge case that needs care is adjacent string literals. In "A\nB\rC\tD\x7F" "E\xC2\x85" "F" and in the invalid-UTF-8 row ("a\xFF" "b\xC3" "c\xE2\x82" ...), the literals are split on purpose. A hex escape keeps consuming hex digits, so "\x7FE" or "\xC3c" would become one out-of-range escape instead of the intended bytes. The formatter puts each piece on its own line, which keeps the pieces separate and the concatenation identical, and that is fine. What I must not do is "tidy" these into single literals. The `\u` escapes in the other rows are fixed-width and unaffected.

Nothing beyond layout should change. The case tables must keep their order and contents, the switch statements their fall-through groups (the loopback family cases 10, 23, 24 and 30 still share `decodeIpv6`), and the comment text its wording. I also need to check that the formatter's configuration is the one the project actually uses, so that the check and local runs agree.

For verification, the existing tests (the A2S exchange cases, the tooltip and log text cases, and the packet-decoding tests) should pass without any change to expectations, since behaviour is untouched. Beyond that, running the formatter a second time over these files should leave them unchanged. That pins down that the tree is now in the formatter's fixed point and that a formatting check will stay clean.